The stores for jobs, tools, journal entries and programs each bind and run their own INSERT and UPDATE statements for owned rows. They repeat the same parameter layout, and the updates use hard-coded positions such as 13, 18 or 23. Writing owned rows should be handled in one place, so a change to a field list cannot leave a parameter index out of step.

Today every store repeats the same insert sequence. It binds owner, the author label, created_at and updated_at (both "now") at positions 1 to 4, runs bind_all from 5, executes, and reads getLastInsertRowid. The updates bind the values from 1, then put the timestamp, owner and id at literal indexes that hold only while the FIELDS count stays fixed (13/14/15 for jobs, 18/19/20 for tools, 23/24/25 for the journal). I want two Session helpers. The insert helper keeps the 1–4 prefix. The update helper works out the trailing indexes as values.size()+1 onward, so the numbers can no longer drift. I put them on Session rather than as free functions because Session already owns query() and db(), and the callers that open a Transaction can still call the helpers inside it.

Programs is the odd case. It binds the code at 12 after the values, so I append the code to a copy of values and pass that; it should land at the same position as before. That holds only if values has 7 entries, and the INSERT for programs needs a look to confirm it. Tests should check that each create still returns the new id and stores the owner, the author label and the timestamps. They should check that update returns false for a wrong owner or id and true otherwise, and that the program code and the journal's own time format survive.